Signing in and editing a profile look the user up in a list that may be out of date, so a password changed or a user registered in another launcher is not seen. Upgrading a plain stored password can also overwrite a password someone changed in the meantime. Both checks should use the database as it is now.

Today this class forwards storePassword(userId, storedPassword) to its UserTable. The form finds the user with findExact, which walks the dataset read when the list opened. It compares the password itself with passwordMatches, then writes the digest with an unconditional update. Between that read and that write, another program can change the row, and the blind update would replace its value. Keeping storePassword and having the form re-read first would only narrow that gap.

So the check moves into UserTable. check is const and does a lookUp against the database. signIn does the upgrade as a compare-and-set update that matches on the value that was checked. If no row changes, it checks again against whatever is stored now. Here I replace storePassword with two thin forwarders, check and signIn, and add a SignIn alias. In the form, btnOKClick calls signIn and btnEditClick calls check. After addUser finds the login id already taken, btnOKClick calls signIn again. The Passwords.h include, the utf8 helper and passwordMatches leave the form. Tests should pin down four things: a plain password is upgraded on sign-in; a row changed between the check and the update is kept and checked again; check writes nothing; and a user added after the list was read is found.